The card tool cannot point out films that are catalogued twice in a collection. Users who merge folders or import the same film again end up with several cards for one film, and the only way to find them is by hand. They want a `doublons` command that takes folders or cards, with `-r` for subfolders, and writes the cards that describe the same film as groups. It should also accept `--json`.

The matching has to be cautious. Identical IMDb or TMDb identifiers mean one film. Differing identifiers mean different films. Titles alone, ignoring case and accents, count only when the years are within one year of each other, so a remake is never flagged.

The tool's usage text lists its commands, and each command has its own detailed help entry, keyed by name, in the raw-string table. Before I wire up `doublons` I need to add it in both places: two lines in the summary, placed after `find` with the other read-only commands, and a full entry before `catalogue`. The grouping itself probably lives in a collection-level duplicates module that the collection tests exercise. The help text should describe that module's rules exactly and no more.

The rules I am committing to are these:
- The same IMDb or TMDb identifier makes two cards a match.
- Otherwise a match needs the same title or original title, with case and accents folded away, and years at most one apart. That tolerance absorbs release-year disagreements but rejects remakes.
- Identifiers that are present on both cards and differ veto a match.
- A card without a year compares only by identifiers.

For output, I write one block of paths per group with blank lines between groups, which keeps it readable and easy to split in a script. `--json` writes an array of groups, each holding cards shaped like `show --json` so existing consumers can reuse their parsing.

Tests should pin down several cases:
- The one-year bound, with a gap of two years not matching.
- The accent and case folding.
- The veto from differing identifiers.
- A yearless card that has a matching title but no identifier match stays unpaired.